Today vantor-cli only understands Windows projectors, meaning a stub followed by the movie and an 8-byte trailer. I want it to handle the Linux projector layouts too, both 32-bit and 64-bit, where the movie sits behind a header instead of ahead of a trailer. Extract and info should recognise all three layouts, and info should say which layout a file uses. Build should pick the layout the stub's executable format calls for, and let me override that with `--layout windows|linux32|linux64`. I also want a `stub` command that saves a projector's player without its movie, so that player can be reused to build new projectors.

The CLI drives everything through the Projector converter, which knows only the Windows trailer. DescribeFile reads the trailer itself. It reports "too short for a trailer" when the file is smaller than ProjectorTrailerSize. It reports "no projector trailer" when the magic is missing, and it explains a trailer whose length does not fit before the trailer. Otherwise it prints the stub and movie sizes from MovieStart() and movieLength. Extract calls ExtractMovie, and build calls BuildProjector with a stub. A Linux projector places its length and marker in front of the movie, so none of this code recognises it. The fix is to move the CLI from Projector.h onto the layout-aware converters and let them decide where the movie is.

For info, I use LocateMovie. It returns found, layout, stubSize, movieStart, movieLength and a whyNot text. The Windows-specific rejections move behind that call. The existing test still expects the exact messages about trailer length and missing trailer, so whyNot probably has to keep producing that wording for files that are not Linux projectors either. I need to check that in the converter. DescribeFile then prints the layout name from ProjectorLayoutName, followed by the stub and movie sizes. SwfHeaderOf reads its four bytes from movie.movieStart, so it works the same for a header-framed movie. The check that the movie is at least 4 bytes long stays as it is.

Extraction and stub saving are one operation that keeps a different part of the file. I could add a second converter entry point for stubs, but passing a TProjectorPart into ExtractProjectorPart avoids duplicating the per-file loop. Both commands go through ConvertEach with a small lambda. The default ".swf" extension only matters for extract. The stub command requires -o, because "player minus four characters plus .swf" would be a poor default name. Requiring -o also limits stub to a single input, since -o already refuses more than one file. I enforce this in ParseCliArgs after the existing -o check, so the usage errors come out in a sensible order.

Build passes an optional layout to BuildLayoutProjector. When no layout is given, the converter works out the layout from the stub's format. An explicit --layout is needed when the stub is not a recognisable executable. The existing test that builds with a movie used as the stub now has to say --layout windows. TakeLayout rejects the flag when given twice and rejects unknown names, listing the three valid ones. It relies on TakeValue to refuse an empty value. --layout is accepted for build only, the same way --stub is. The usage text changes accordingly, covering the layout names, the stub command, and info reporting the layout.

Something else to check: tests that use plain pattern bytes as the installed default stub. With automatic layout detection, a stub that is not a recognisable executable may fail, so those tests should use a minimal PE image. The assertion on the built file then becomes its total size, stub plus movie plus 8.

The tests should pin down the following. Info shows "windows projector" for files built on Windows and keeps the old wording for non-projectors. Building with an ELF stub gives the linux32 or linux64 layout, building with the built CLI itself as a real player gives linux64 natively and windows in the Windows build, and --layout overrides it. Extract recovers the movie from each layout. The stub command writes exactly the player bytes back out. Usage errors cover an unknown layout, a repeated --layout, and stub without -o.